Every time the skinned controls paint (owner-drawn menu items, check and radio glyphs, the title-bar statistics button, the date edit field), they create a fresh solid brush or pen for each colour they use, select it, and delete it again. A menu that repaints on every hover, or a date field that repaints on every keystroke, churns through GDI objects for nothing. There are only a handful of colours in the look. Painting should reuse one long-lived brush and pen per colour, with callers not owning or deleting them, and the visible result should stay exactly the same.

In this file, painting a menu item creates and destroys GDI objects constantly. FillRectWith calls CreateSolidBrush, FillRect and DeleteObject on every call. DrawCheckMark creates a pen whose width is std::max(2, Scale(2, dpi)). DrawRadioMark and DrawSubmenuArrow each create a brush and a one-pixel pen of the same colour. DarkenPopupBorder creates a kMenuFrame brush, and Draw creates a kFrameLight brush to frame a highlighted disabled item. Draw runs for every item on every repaint, so a single hover sweep across a menu allocates and frees dozens of objects. The code is correct, but it is wasteful, and it gives a leak an easy way in on any early return.

The colours all come from the palette namespace, or from the colour a caller passes, which is also a palette colour. So the set is small and fixed. The palette header is gaining Brush(COLORREF) and Pen(COLORREF, int width = 1). Each makes its object on first use, keeps it for the program's life, and documents that callers never delete it. I'm routing every creation in this file through those two functions and dropping the matching DeleteObject calls. I considered a local RAII wrapper instead. It would make deletion exception-proof, but it would still allocate on each paint, which is the actual complaint. A per-file static cache would duplicate what the other painting code needs too.

The pen cache has to key on both colour and width. The check mark's pen width depends on DPI, so a window that moves between monitors adds a second entry for the same colour. That is still a bounded, small set. The same applies to the glyph code elsewhere, whose tick is 3 or 2 wide depending on size. The Pen default of 1 must match the old CreatePen(PS_SOLID, 1, ...) calls exactly. I also have to keep restoring the old pen and brush with SelectObject before returning. A shared object can't be deleted, but if it stays selected into a DC that outlives the paint, that DC keeps pointing at it. In DarkenPopupBorder the frame brush is used on either of two DC paths. Caching simply removes the trailing delete, and both paths keep their ReleaseDC.

The other painting sites get the same treatment: the check/radio glyph routine, the title button in TsSkinProvider::PaintTitleButton, and TsDateEdit::Paint. In the radio glyph, the cleanup changes shape. The old pen and brush were restored, and some reselected, in a careful order so that each created object could be deleted. Without deletes, a single restore of both originals at the end is enough. The palette implementation itself, with its map and lifetime, lives with the header and needs a look for thread use. Painting is on the UI thread, so a simple map is probably fine. The function-level static should avoid destruction-order trouble at exit.

One risk: a caller somewhere might still hold a cached handle and call DeleteObject on it. That would break every later paint in that colour. I'll search the project for any DeleteObject left near Brush( or Pen( calls.

A test should pin down three things. Brush and Pen return the same handle for the same colour, and the same width for pens. Different widths give different pens. The handles stay valid after repeated paints. A paint loop over menu items should leave the process GDI object count flat after the first pass, and the rendered pixels should match what the per-call objects produced.